The rule for what counts as one of the app's own documents (app scheme, app host, no port) is written out twice: once where navigation is allowed for the local view, and again where a committed page is tied to the local view. The two copies can drift apart. One shared definition is wanted, so both places always agree.

Today, in `may_navigate`, the `local_view` branch parses the URI with `g_uri_parse`. It then compares the scheme taken from `g_uri_peek_scheme` with `kAppScheme`, checks that the host is non-null and equals `kAppHost`, and requires a port of -1. `committed_page` repeats the host and port test inline, after its own parse and scheme check. I will pull this into one function in the page policy code and declare it in the header so `committed_page` can call it. The local view then returns early through that function, and the peek-based scheme logic stays only for other views, which keep refusing `kAppScheme` and `file`.

The new function reads the scheme from the parsed URI, not from the peeked one. I expect these to agree for anything that parses, but that is worth checking. It must return false when parsing fails, before touching the null result, and also when the host is missing.

Tests should cover these cases:
- the app scheme on the app host with no port passes;
- another host, an explicit port, or a missing host fails;
- other schemes and unparseable text fail;
- `committed_page` still accepts only the local webview's app documents.